Three wizard pages (the check page, the client selection page and the queue manager selection page) each build their advice text and "More Information" button by hand. The blocks differ only in spacing and size. This duplication makes the foot easy to get inconsistent. The wanted result is one shared way to build that foot, with each page's appearance and help behaviour unchanged.

Today CPageCheck, CPageClientSelect and CPageQmgrSelect each build the same foot. They create a zero-spacing QHBoxLayout, add a left gap, add the advice text from MakeText with object name "adviceText" and then a stretch. After that comes an 80×14 "moreInformation" button aligned to the top, then a right gap. Each page then connects the button to OnHelp. What differs is small. The left and right gaps are 1/10 or 4/7. The text size is 201×13 or 197×16. CPageCheck alone wraps the text in a QVBoxLayout with a 4-unit top spacer, so the text sits lower while the button stays at the top. The others add the text directly with Qt::AlignTop.

I'll move this into a protected CPropPageEx helper that takes a small placement struct with left, top, width, height and right. I use a struct instead of five loose ints so that the designated initialisers at each call site say which number is which. When top is zero the helper takes the direct AlignTop path, and when it is above zero it takes the column-with-spacer path. That keeps every page's layout exactly as it is now. The helper also makes the OnHelp connection, so each page loses its own connect. Each page should be compared before and after: text and button positions, the object names, and that clicking the button still opens help.